The Test Calculation command (the test calculation done with the transmitter) should open its form window tied to the current document, as Damping and Device Info already do. That keeps it reachable through command routing now that it no longer has its own Diagnostics menu entry.

BuildWindows lists the document-backed form windows, each pairing a form with a dialog, a command id, a name and a mode. Damping and device info are there under kTransmitterMode, but cmd::kTestCalculation has no entry. The command table is also turning Test Calculation and Compensated Flow into Unplaced commands, which are routed and enabled but appear in no menu. Flow setup gets its own handler in the view. Test calculation is a single form-and-dialog pair, so it belongs in this list. The view's form-window routing probably picks it up from here, and I still need to check that.

I use the same DocumentWindow template with CTestCalculationForm and CTestCalculationDlg, named "test-calculation", in kTransmitterMode, because the calculation runs against a transmitter. Writing a dedicated handler like OnFlowSetup would duplicate what the template already does. The command table's enabling stays E::OnlineNotLow. A test should check that cmd::kTestCalculation resolves to a window named "test-calculation" in transmitter mode, and that the existing damping and device-info entries are unchanged.